The tool can read the gateway's configuration, but it has no way to watch its Modbus registers live. We want a "Monitor" page that polls the chosen channels continuously. It should reuse what the last gateway reading already gave: the slave address and each channel's formats and coefficients. That way the user doesn't have to retype them, and the gateway isn't asked for them again.

Right now the window ends with the "Gateway" page. Reading there fills the form with the gateway's settings, including system.slaveAddress and the per-channel formats and coefficients, but nothing else consumes them. I'll add a lazily built Monitor page reached through TForm1::Monitor(), which builds it on demand. Taking the settings from the last reading rather than issuing its own configuration read keeps the link free for polling and avoids an extra exchange the gateway doesn't need. Polling fits the job engine if an exchange can carry a delay and a job can skip keeping every result. A long poll shouldn't pile up results, and the sequencer still sees each previous one. The window's page count goes from 7 to 8.

The gateway page test should pin down the hand-off. I set the simulated gateway's slave address to 7, open the link, and read. MonitorSlave should then show "7". I check only the second channel in MonitorChannels and click MonitorStart. The first frame written should be modbus::RtuReadRequest(7, 10, 10), meaning that channel's registers at that slave. The test then stops the poll so it doesn't outlive the test.